The sources use inconsistent formatting. Some trailing comments get two spaces before the `//` and some get one. Some long calls wrap at about 100 columns while others run to about 120. Tiny one-statement functions sometimes span four lines, and one include block is not in sorted order. This shows up as noise in reviews and diffs. I want the whole tree, this workbook source included, brought into one consistent style that the project's formatter reproduces exactly. No behaviour should change.

In this file the formatting drifts from one spot to the next. The `// namespace` closers and the comment after the `g_chars` return have two spaces before the slashes, where other comments in the tree use one. `equal_ignoring_case` breaks its `u_strCaseCompare` call early, as if the limit were about 100 columns, yet other code in the project already runs longer. `workbook::code_page` spreads a single return over four lines. The neighbouring files show the same pattern: aligned trailing member comments, wrapped ICU calls, a `base/invariant.h` include that sorts after the xls headers, and one-line `if` bodies kept on the same line.

The cause is that no single formatter configuration is being enforced. I settle on one set of rules. The column limit is about 120. A trailing comment gets one space before it and is not aligned with its neighbours. A short function is allowed on a single line, but a short `if` or `while` body is not. Includes sort alphabetically. Then I run the formatter over every source file. I prefer this to touching up files by hand, because hand edits would drift again, while a formatted tree can be checked mechanically.

The edits are whitespace and line breaks only, plus the reordered include. Token order within each statement stays the same, so nothing compiles differently. I do need to confirm that the include reordering doesn't break a header that relied on coming after another; `base/invariant.h` probably stands alone. There's no test of behaviour to add. The useful check is that the build still passes and that running the formatter a second time produces no changes.